Single-statement `for` loops in the benchmark file (in `Word`, `TIDArrayRun` and `MapRun`) wrap their body onto a second line without braces. The same pattern appears in the TIDArray tests. These loops should sit on one line so the code reads consistently. The behaviour must not change.

Three loops in this benchmark file follow the same pattern. Each has a braceless body that sits on the line below the `for`. One fills the word in `Word` with random letters. One counts hits from `cache.SucheID(probe) > 0` in `TIDArrayRun`. One seeds the `std::map` through `try_emplace(compareForm(key), Record(key, ++n))` in `MapRun`. The style this codebase now probably expects keeps a short single-statement loop on one line. The TIDArray tests get the same treatment in `Ids`, the `cases` loop and the delete-until-empty `while`. I'm putting each body on its own header line rather than adding braces, because braces would grow these blocks instead of shrinking them.

This change is formatting only. The letter draw, the `++n` numbering and the `found` tally all keep their exact order and meaning. The `try_emplace` line gets long, so I still need to check it against the formatter's column limit. No new test is needed. The existing tests and benchmarks should build and behave exactly as before.